Every book's full text and HTML is decoded into memory each time the library is loaded. A large library therefore costs a lot of memory and load time, even though most books are never opened in a session. The texts should stay in the state file and be decoded only when a book is opened. They must still come back exactly when saved, including after a save has replaced the file they were read from. A failure to read them back should be reported as a read error, not disguised as a write failure.

Today `LibraryStore::load` reads the whole state file into `bytes` and passes it to `StateCodec::decode`. That decodes every book's UTF-8 strings into `QString`s, spread over threads in `decodeTexts`, and `PersistedBook` holds `text` and `html` as plain `QString`. `save` builds a `Layout` that measures and escapes every text from memory, then writes the pieces in parallel through `writeAt` on the `QSaveFile` descriptor. Most of a load is decoding strings nobody reads yet, and all of that text stays resident.

The plan is to have the codec only check the strings and record their spans against a text source. I will hand the source the still-open file descriptor through `TextSource::file(file.handle())`, since an open descriptor keeps the old inode readable after `commit()` renames a new file over it. That is better than re-opening by path, which would find the newer file. If no descriptor can be spared, I fall back to `TextSource::bytes(bytes)` so loading still works, only without the memory saving. On save, a text taken from a file is copied back as its exact raw JSON string, so re-saving an unchanged state gives identical bytes. Reading it can fail, so `Layout::write` gains an `unreadable` out-parameter. `save` reports that case as `StoreError::Kind::read` rather than as a write errno.

After a commit, the texts should point at the new file so the old one can be released. Other programs might have swapped the path in the meantime, so I `fstat` our temp descriptor before the commit. After it, I open the path with `O_CLOEXEC` and accept it only if `st_dev` and `st_ino` match. Then `layout->storedAt` rebinds the texts. I also close the descriptor I opened, which assumes `TextSource::file` duplicates it. I still need to confirm that. If `fstat` fails or the inode differs, the texts keep their old source, which stays valid.

The tests should pin down a number of things. Texts with escapes, multi-byte characters and empty strings must read back exactly once held copies are dropped. A second save from file-backed texts must be byte-identical. A loaded state must stay equal and saveable after other saves replace its file. Once saved, the texts must survive removal of the files they were read from.